The name report and the three-talent (sancai) reading can only be printed to standard output as plain text. Several other report commands are gaining a way to save their report as a PDF file, and these two name commands should offer the same thing. They need to accept the same PDF option, write the same lines into the file instead of the terminal, and mention it in their usage help. A name report that stops part way must still keep what it wrote so far, whichever output is chosen, and its exit codes must not change.

Today RunName builds a MemoryPane and lets a small local struct, Flush, print the pane's lines from its destructor. That is how lines written before a failure still reach standard output when names::RunNameCommand throws: the destructor runs during unwinding. RunSancai simply calls Print(pane.lines) after WriteThreeTalentReading. Both commands reject every option except "today" (name) or all options (sancai), so there is no way to ask for a file.

The shared helper I want is cli::WritePane(pane, args), from cli/report_output.h, which the bazi, section, star and zhuge commands are also moving to. It decides from the arguments whether to print or to write a PDF. The destructor trick no longer fits. Writing a PDF is real work that can fail, and doing it from a destructor while another exception is already unwinding risks a terminate. The destructor would also need a reference to args. So I replace Flush with an explicit try/catch(...) around RunNameCommand: on any exception I write the pane and rethrow, and on the normal path I write it and return 0 or 1 from the result. I catch everything rather than only textdb::SilentAbort, as the star command does, because the old destructor covered every exception and I don't want to narrow that. One edge case remains: if WritePane throws inside the catch, its exception replaces the original one. That seems acceptable, but worth keeping in mind.

For options, RunName adds cli::kPdfOption to its RejectOtherOptions list. RunSancai currently calls NoOptions(args) with no allowance, so it needs to pass {cli::kPdfOption}. I still need to check whether NoOptions in this file already takes an exception list or needs one added, the way zhuge's NoOptionsBut does. The other commands here, strokes, namechange and pinyin, stay as they are, so they should keep rejecting the PDF option.

For the help text, kNameUsage and kSancaiUsage get a trailing newline so that cli::kPdfUsage, appended when the Registrar is built, starts on its own line. Because the constants are const char*, the concatenation has to go through std::string.

Tests should pin down several things. Name and sancai accept the PDF option and produce a file with the same lines they print otherwise. Without the option, the output on standard output is unchanged. A name report that stops early still writes its partial lines to whichever output was chosen and exits non-zero. Each usage message ends with the PDF help. Strokes and namechange still reject the option.